Typed dates are parsed differently in different places. The grid filter, the record buffer's piece reading and the SQL CTOD function each have their own copy of the day/month/year parsing with the 1920 two-digit-year window. Their results can drift apart. A date typed into a grid filter should be read exactly as CTOD reads it in templates and scripts.

Right now the grid filter has a local parseTypedDate. It turns dashes into slashes and tries "d/M/yyyy". If that fails it tries "d/M/yy" and adds 100 years to anything that lands before 1920. The record buffer's pieceDate and the SQL fnCtod each repeat a similar block using "dd/MM/yyyy" and "dd/MM/yy". So the three already disagree on details: only the filter accepts dashes, and its formats differ from the other two. I want a single reading, textToDate from xbase_format, which is what CTOD in templates uses. The filter drops its helper and calls textToDate in both the operator branch and the plain-typed branch, and the other two sites do the same.

One risk is that textToDate probably doesn't accept every form the old helper did. Dash separators and single-digit day or month matter most here. The filter pads text shorter than 3 characters with a trailing slash before parsing, so partial input like "5" depends on how textToDate handles it. I still need to check that. Tests should cover full and two-digit years, the 1920 window boundary, dash input, and short partial input in the filter, including the IS NULL fallback for invalid dates.